The inverter catalogue sorts model folders, types and capacity forms in plain character order, so a lower-case name such as "KDb2" ends up after every upper-case one instead of in alphabetical place. The session also seems to accept a .vkr file whose drive lines name a type, CPU version or form that does not exist in the data folder, and carries on with placeholder values. Lists should be alphabetical without regard to case. The catalogue should be able to say whether an exact type, CPU version and form are really present, so such files can be refused.

The catalogue builds its lists from the folder names under the data directory, such as "KDA1(V100)", and from the capacity files inside them, such as "KDA1-A2.cap". It probably sorts them with the default case-sensitive comparison, which is why mixed-case names come out in an odd order. I want model folders, types and forms ordered without regard to case. When two names differ only in case, as "KDA1" and "KDa1" do, both must stay as separate entries and their order must be fixed. The test expects "KDA1" before "KDa1" and "-A2" before "-a3". The other question is whether a drive is known at all. The session side now has to refuse a file whose drive lines are not in the catalogue, with the message "The data belong to another inverter type.", rather than filling in "Not_Support_Type" and "Not_Support_Form".

I will answer "known" by checking the names against the entries the catalogue already collected during its scan. I will not build a path and test whether it exists. Checking the collected entries means a type like "../KDA1" or a form like "/../x" can never match anything, because neither was a listed name. Matching stays case-sensitive even though the sort does not, so "kda1" is not known while "KDA1" is. The sort ignores case only for display order. A CPU version with no model folder, such as V300, is unknown. So is a form with no capacity file, and so are empty strings.

The first test should build a temporary folder with mixed-case model folders and cap files and compare the exact order of modelFolders, types and forms. The second test, data-driven over the sample data, should check one listed drive and each refusal case above. The session tests need updating too: the blind-mode case must use a real drive, and new cases must cover the refusal.